When the bidding dialog shows advice without a recommendation (RatSymbol is 0), the hint line stays at its fixed place and a blank gap remains between the decision and buttons and the hint. The dialog should close that gap, keep its layout tidy, and size itself to fit.

Right now RatZeigen sets the help text, shows labReizHilfe and tippBild_, and then always sets the base height to 180 with GrundhoeheSetzen. The hint label and its icon keep whatever base geometry they already had. When RatSymbol is 0, labReizempfehlung is hidden, but its space stays reserved, so the hint sits too low and empty space is left above it.

I will compute a top position for the hint. With a recommendation it stays at 142. Without one, I take the lowest bottom edge among labReizentscheidung, brixReizwert, cmdReizen and cmdAbbrechen, counting only the widgets visible to the dialog (isVisibleTo), and add a small margin. If none of them is visible, the fallback is 0. I place labReizHilfe at that top, keeping its x, width and height, and put tippBild_ just beside it. The dialog height becomes top plus 38, which with a recommendation gives 180 as before. I work in base coordinates through Grundlage and GrundlageSetzen, so scaling should still apply. A test should check both cases: no visible gap without a recommendation, and the layout unchanged with one.